The window layout test gets its file model through the file tree view's `model()` accessor, and that accessor is going away or changing, so the test won't build. The test still has to wait until the project's "notes" path resolves to a valid index.

Right now the test takes the `panels::FileTreeView` from the "fileTree" panel slot and calls `tree->model().indexForPath(...)` inside `QTRY_VERIFY`. That depends on the view exposing a `model()` accessor that returns something with `indexForPath`. Another part of this work changes that, probably by dropping the accessor or having it return a different type. Either way the call no longer compiles. The check itself is still worth keeping, because it waits for the tree to populate before the "reveal-1100" screenshot.

I'll get the model with `tree->findChild<panels::FileTreeModel *>()` and put a `QVERIFY(files)` first. That way a missing model gives a clear failure instead of a null dereference. This works only if the `FileTreeModel` is parented to the view, and I still need to confirm that. The `QTRY_VERIFY` on `indexForPath(kit.projectPath() + "/notes")` stays as it is. The test should keep checking that the index becomes valid within the timeout for every size and tree-open combination.